In the editor view, the Cut and Delete commands in the main window do not track the selection. If I select an element, they may stay disabled. If I clear the selection, they may stay enabled. Paste likewise does not react when the clipboard changes, whether the editor or another application changes it. The command states should follow the selection and clipboard as they change, so the menus and toolbar always show what can actually be done.

Right now setSelection invalidates the affected elements, stores the new mask and calls publishIndicator, and dropHiddenFromSelection just overwrites m_selection with shownSelection(). Neither of them tells the main window anything. The main frame only recomputes its action states when something asks it to through updateCommandStates, so after a selection change Cut and Delete keep whatever state they had last time. Paste has the same problem: nothing in the view watches the clipboard.

I'll add a private helper that calls updateCommandStates on the CMainFrame. It does this only when this view is the active child's editorView, because a view in a background MDI child must not push its state onto the shared actions. setSelection calls the helper after publishIndicator. dropHiddenFromSelection calls it too, but returns early when the shown mask equals the current one, so I don't refresh for nothing. For Paste, in showEvent I'll connect QClipboard::dataChanged next to the existing subWindowActivated hookup under m_watchingActivation, so it is wired only once. The helper needs a declaration in the header. The test should select the Cursor element and expect EditCut enabled, then clear the selection and expect it disabled.